One assertion in the same-sample carving test runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, so that a formatter pass leaves the test untouched and real changes are not lost in layout noise.

In the test ACarveLandsOnlyWhereTheButtonWasDownInTheSampleItCameFrom, the loop over c.carved puts the EXPECT_FALSE(filled(cell)) check and its streamed "not carved" message on one line, and that line is too long. The matching EXPECT_TRUE line for c.kept is shorter and fits. The other files in this tidy-up include the same kind of work (a statement split onto its own line, includes put in order, initialisers reordered), but they also move the snapshot handling out of frameDraw into FrameSnapshot. So this is a layout fix, not a change in behaviour.

I will break the line before the << so the message goes on a continuation line, the way a formatter would wrap it. I will not touch the wording, the assertion, or the kept-cell check. The test should check the same things it does now. The only thing to confirm is that it still compiles and gives the same result, and that running the formatter leaves the line as it is.